The modem setup string file "AT" is read from and written to whatever directory the program was started from. That makes the saved string depend on the launch folder, and it can fail where that folder isn't writable. It should be kept in the user's configuration folder instead. A string that an earlier version saved in the old place must still be offered until the user saves a new one, and the old file must not be overwritten.

Today Lectura_Escritura takes a single at_folder, and at_file_path() joins it with "AT", or gives plain "AT" when the folder is empty. Comunicacion passes QDir::currentPath(), so both Leer_Cadena_Modem and Guardar_Cadena_Modem work on a file in the working directory. I want the path to point at ProgramFolders::config_folder(), falling back to the current directory if that comes back empty. A straight switch would lose users' existing strings, and copying them over would mean writing outside a save. So I'll add an old_at_folder with a default of empty, and keep two paths. at_file_path() stays the write target. A new at_read_path() returns the old file only while the new one does not exist, and only if the old one is a regular file. If the existence check reports an error, it keeps the new path rather than guess.

The configuration folder may not exist yet, so Guardar_Cadena_Modem must create it with create_directories before writing, and fail if that can't be done. Because the save now creates missing folders, the test that relied on a missing nested folder has to change: it should put a file in the way of the folder instead. A new test should check that the old record is read first, and that the first save creates config/AT and leaves the old file untouched. It should also check that later reads return the new, blank-padded string.